Cleaning up at the end of a run reaches the working folders of earlier temporary folders by their paths, but what sits at such a path can change during the run. If an earlier temporary folder was a link that is later pointed at another folder holding a working folder of ours (another run's, for instance), the clean can empty that folder too, and its files are lost. The clean should remove only the working folders this run actually made and leave any other folder that now answers to the same path untouched. The current temporary folder must still be cleaned.

Today `GetTempFolderPath` makes a working folder named TessarinOLMTOPSTTmpv2 under whatever temporary folder it is given. `CleanTempFolder` later removes the working folder of the current temporary folder and, probably, those of earlier ones this run used, finding them again by path. A path is only a name. If an earlier temporary folder was a link to "mine" and is then swapped for a link to "other", the same path now leads to a working folder this run never made, and the clean empties it.

The cause is that what the run remembers about each working folder is its path. The obvious alternative is to resolve the path to its canonical form when the folder is made. That does not help, because any component of the resolved path can still be swapped later. I would rather record what identifies the folder on disk, such as its device and inode or a descriptor kept open from creation, and clean only when what the path leads to now is that same folder. Probably the cleanup should work through the held folder itself and not the name. A mismatch means the folder is simply left alone. The current temporary folder ("now" in the test) must still lose its working folder.

The same thinking applies to working files. `CreateWorkingFile` will return a handle object instead of a bare string. Callers read its name through `Path()` and test for failure through its boolean conversion; the nonexistent-folder case now expects false instead of an empty string. The handle also carries `Fd()`, `Remove()` and `PinnedPath()`, so callers can write and read the file they made without reopening it by name. Existing tests in this file and in others need `.Path()` added where they want the string, including the non-UTF-8 base test. The other call sites, such as `CreateBlankPreviewPage` and the frame's jobs, still need a look.

The new test links "then" to "mine" and makes a working folder there. It then repoints "then" at "other", which already holds a working folder with a Tmp1.mht, and cleans with "now" as the current folder. It should pin down two things: Tmp1.mht under "other" still exists, and the working folder under "now" is gone.